Several source and test files, including the command-line test of the index sampling step error, have lines wider than the project's now-narrower line length. Rewrap them to fit so that formatting checks pass and the code stays readable, without changing behaviour or any message text.

The `IndexSamplingStepMustBeASupportedStep` test loops over the values "3", "0", "16" and "four". For each it checks that the help is shown with a failure, and that standard error holds one exact message. That message says the value passed to "indexSamplingStep" is not a supported index sampling step and must be 1, 2, 4 or 8. The `EXPECT_EQ` call keeps its first argument on the opening line and aligns the concatenated string pieces far to the right. That pushes the continuation lines past the narrower width the project now expects, which probably comes from a formatter setting changed elsewhere.

I rewrap the call the way the formatter now lays out such calls. `result.standardError` goes on its own line, followed by the `std::string` concatenation, with the pieces indented under it. This matches how the other test and source files get rewrapped alongside it. The one thing to guard is the literal text: each string piece must stay byte-for-byte the same, including the escaped quotes and the trailing newline, so the test still asserts exactly the same error message. No new test is needed, because the existing assertions are what should keep passing unchanged.